The POSIX Win32 shim is missing window-geometry behaviour that ported code depends on. MoveWindow never sends WM_SIZE, so window procedures never learn that their size changed. SetWindowPos, ScreenToClient, GetCursorPos and GetSystemMetrics for the screen size are not there at all. Code that resizes through SetWindowPos, shows or hides windows with it, or maps mouse coordinates into a child window therefore cannot run.

The wanted behaviour follows Windows. A size change sends WM_SIZE synchronously, and a move alone sends nothing. SetWindowPos respects its keep-size and keep-position flags and shows or hides the window on request. Screen-to-client conversion undoes client-to-screen through every parent. Unit tests should pin all of this down.

At present the header says MoveWindow and ShowWindow send no messages. A window's client area is its whole rectangle, so GetClientRect returns (0, 0, width, height). ClientToScreen adds the positions of the window and of each parent. Nothing lets a window procedure learn about a resize. There is also no way to reposition with flags, and no inverse of ClientToScreen. Ported rendering code usually reacts to WM_SIZE to rebuild surfaces, and it converts cursor positions into client coordinates, so it is stuck.

I'll have MoveWindow and the new SetWindowPos send WM_SIZE synchronously through the window procedure, and only when the size actually changes. wParam is SIZE_RESTORED and lParam is MAKELONG(width, height). A move without a resize stays silent, which matches Windows and avoids needless surface rebuilds. I'm choosing a synchronous send over posting the message because Windows behaves that way, and because callers expect the new size to be handled before the call returns. The test should check that PumpMessages finds nothing queued afterwards.

SetWindowPos honours SWP_NOSIZE and SWP_NOMOVE, each of which keeps the current value. SWP_SHOWWINDOW and SWP_HIDEWINDOW toggle visibility the way ShowWindow does. The insert-after argument is ignored, and the header comment should say so. I also need the constants in the header: HWND_TOP, the SWP_* flags, SIZE_RESTORED, the SM_CXSCREEN and SM_CYSCREEN metrics, and VK_ESCAPE for the key path. A negative width or height should clamp to an empty size of 0. A destroyed window makes both MoveWindow and SetWindowPos return FALSE.

ScreenToClient subtracts the same offsets that ClientToScreen adds, walking the window and its parents. Once the parent is destroyed it fails, just as ClientToScreen already does for an orphaned child. GetCursorPos returns the pointer's screen position, or (0, 0) when there is no display, and fails on a null pointer. GetSystemMetrics reports the size of the DirectDraw display mode for the two screen indexes and 0 for any other index.

On the X11 side, child windows are skipped entirely today. With proper geometry they should become X subwindows of their parent's mirror, so X clips them and moves them with the parent. If the parent was never shown, its mirror has to be created unmapped so there is a container to put the child in. Top-level mirrors also get the window title and key presses. The Xvfb helper in the X11 test moves to a shared test-support header so other tests can start a server.

The tests cover five things. The first is a sequence of MoveWindow and SetWindowPos steps, each checking the exact WM_SIZE list and the resulting origin and client size; the list includes a move-only step and a negative-width step. The second is show and hide through SetWindowPos. The third is failure on a destroyed window. The fourth is a round trip: a child at (30, 40) inside a parent at (100, 50) maps (7, 9) to (137, 99) and back. I'm also adding a GetProcessTimes check. It spins for a twentieth of a second of clock time and expects at least 400000 hundred-nanosecond units of kernel plus user time, and it expects failure for a null process or a null output pointer.